Importing or staging files can fail, but the editor's file import gives its caller no sign of it. When the note's shelf refuses a file, the rest of the batch is still inserted. Callers need to know whether a batch went through, and a refusal should leave nothing inserted.

Today `importFiles` returns void. It collects blocks for images and PDFs, hands other files to `stageFiles` one at a time, and reports an `AppError` or other exception through `m_store->report` before returning early. The `stageFiles` hook, which the window installs, also returns void. `FileShelfHosting` catches the staging `AppError` and reports it, so the editor never learns of the refusal. The loop carries on and `change` inserts the collected blocks. I will make the hook return bool: true when staged, false when refused or when `self` is gone, with the report already made. `importFiles` will stop at a false without inserting anything, return false from both catch branches, and return true after the insert. Files staged earlier in the batch stay staged. I will document that "nothing inserted" refers only to blocks.

I will return a result rather than throw, because the hook already does its own reporting and the editor's catch would report the failure a second time. The test lambdas assigned to `stageFiles` must now return true. Other installers and callers of `importFiles` still need a look. A test should pin three things: a refusing stager makes `importFiles` return false and leaves the note's blocks unchanged, an unsupported file without a stager returns false, and a successful batch returns true.